The check for non-finite values in an elimination runs over the whole augmented matrix after every step. It stops at each entry with a branch, which makes it a noticeable cost on large circuits. It should be much cheaper when every entry is finite, which is the usual case. It must still report the same first bad entry, by row and column, as it does today.

Today FirstNonFiniteEntry walks rows 0..n-1 and columns 0..n, calling IsFinite on each complex entry and returning at the first failure. Nearly always there is no failure, so all of that work only confirms finiteness, and the early-return branch per entry keeps the loop from being tight. I don't want to change what the function returns, so I keep the exact scan as a fallback. Before it, each row gets a quick pass that tests whether any real or imaginary part has every exponent bit set. That pattern covers both infinity and NaN. I read the bits through std::bit_cast to uint64_t and OR the results into a flag with no branch, which lets the compiler vectorise the pass.

Only a row that fails the quick pass gets the per-entry IsFinite scan, so the reported {row, column} stays the same. The quick test has to agree with IsFinite. I take that to be true if IsFinite means "neither part is inf or NaN", but it is worth a look. The row length passed is n + 1 so the right-hand side is included. A test should put an infinity and a NaN in a late column, in both the real and imaginary part, and check that the reported position is unchanged.